The preview draws a file's pages and then its images as two runs of the same drawing pool. Today every run opens its own documents or drawing workers and throws them away at the end, so the same PDF is opened twice in a row. The pool should keep its drawers for a following run on the same file. A run on a different file, or after a stopped run, should start with fresh drawers.

Right now `CDrawingPool::Run` builds everything inside its per-thread work lambda. It calls the factory, installs a keep-going callback that reads `run.stopping`, opens the pdf, and lets the `unique_ptr` die when the thread returns. So the pages run and the images run each pay for opening, and with worker drawers that probably means a new worker doing its own open. I'll move the drawers into pool-owned slots indexed by thread, keyed by the path they opened. A slot is made and opened on first use, and all slots are cleared when the path differs. The keep-going callback can no longer point at a per-run `SharedRun`, because the drawer outlives that run. It has to read a pool-level atomic stop flag instead, plus the caller's `running` only while the caller's own thread is drawing. That is why `stopping` leaves `SharedRun`. The pool also gets a destructor and loses copying, since it now owns drawers between runs.

A stopped run leaves drawers in an unknown state, so they are dropped rather than reused. A factory that returns null or throws still yields a slot that is not opened, and the item fails as before. The number of slots only grows to min(threads, items).

The test should count opens across a sequence of runs. Two opens on the first run, none extra on the same file, two more on another file. A stopped run still reuses what is there, and the run after it opens fresh.